A graphic view can show a sensor's values only on its first base. Users want a sensor session as the second session beside a counter session in the same view, drawn in sensor mode on the counter's time grid. A sensor's channel grid and drawing should also never offer more channels than the device actually has. That lets sensor readings be compared directly with counter data in one window.

Today ViewBase binds bases in two ways. The private SetBase takes only a TQMSessionItem. SetOtherSession writes a non-counter session into slot 0 alone, with Session left null and Item set. SetSecondSession accepts only a TQMSessionItem and is not virtual. So base 2 cannot hold a sensor, and GraphicView has no point at which to switch that base into gmSensor before it is shown. I'm folding both binders into one protected BindSession(base, TSessionItem*). It sets Item, Index and IsCopy from the generic session and fills Session by dynamic_cast, so a sensor leaves it null. That keeps the TBase invariants the same for counter sessions.

I'm making SetSecondSession virtual and widening it to TSessionItem*. GraphicView overrides it: a non-sensor goes to the base version, and a sensor is accepted only when base 1 holds a counter. It then binds base 2 and calls ApplyMode(2, gmSensor). AnySession moves to public so callers can read either kind. In UpdateSession the grid's maximum is capped at the device's ChannelCount when a sensor has a device with a positive count. The sensor center dialog has to take the active base instead of always base 1. Tests should pin down three things: a sensor rejected as second session without a counter on base 1, the channel cap, and restoring a counter second session as before.